The world simulation is still tangled up with the drawing and the wall clock. Its determinism test needs a GL context, drives the per-system process functions by hand with a global `srand`, and hashes only part of the world. Explosions end by wall time, so results depend on how long the process has been running.

I want a tested guarantee that one game step, driven only by a seed, a command and a frame time, reproduces the trajectories the game had before, bit for bit. Timed events should run on the game's own clock, the tests should run without GL, and drawing should be shown to leave the state untouched. This matters for replays, for pausing, and for trusting that refactors change nothing.

Today the `Simulation` fixture derives from `GlTest`. It fills `WEAPONDATA` and `SHIPDATA`, builds a star system with twelve ships, seeds `std::srand(1234)` after the player is built, and then calls `processWormholes`, `processProjectiles`, `runTimer`, `processShips` and `processStars` itself. It ends with an FNV hash. That test checks that the hand-rolled loop agrees with itself. It does not check that the game's real step does what the old frame did, and it cannot notice a state change hidden inside drawing. It also needs GL only because the simulation and the drawing have not been separated.

The main risk of moving to a single `stepGame(game, command, dt)` is a silent change in numbers. A hash only says "different", so I want readable ground truth instead. The plan is to record the player, every ship, every shot, the timer count and the planets as hex floats (`%a`) into `reference_trajectories.txt`, once from the frame as it ran before. The new run then has to match it line by line. I sample every fourth frame, the ones where `frame % 4 == 3`, across 240 frames. That gives 478 lines, and I check the count so a truncated run cannot pass.

The commands are chosen to cover the awkward cases. The frame time is `dt == 0` whenever `frame % 11 == 5`. There is thrust, turning each way and reverse over set frame ranges. Three shots cycle through `Slot1`, `Slot4` and `Slot3`. A wormhole sends the player into a second world, so `player.world` is recorded too. An explosion is started at frame 50 at a time of `game.now + dt`, so it starts in the same frame, before its timer pass. Ships get 1e6 health so none die, and `spawnInterval` is set so high that no spawning adds randomness to the reference.

One difference is intended, and I would rather pin it down than hide it. From frame 211 the ship sits inside the star and is burned every frame. Under the wall clock those explosions had already expired when the test ran, so they vanished at once. On the game clock each one lasts its second. So for `timers` lines at frame 211 or later, I require a count above 1 and expect exactly eight such lines, one per sampled frame from 211 to 239. Every other line must match exactly.

For determinism I want a shared `BusyGame` helper that takes a seed and runs commands through the step. It records events and the peak timer count. The tests should check that two runs with the same seed give the same hash, and that 599 frames or a different seed give a different one. They should also check that every event kind actually fires, that timers both start and expire, and that `lastShipID` grows past 12, so the hash is known to cover spawning. The ship-grid comparison moves onto the same helper. A separate test checks that `standardExplosion` with no time given ends at `game.now + 1000`. That is probably because the step now supplies the time, and it shows no clock outside the game is read.

Other parts have to change with this. `drawWorld` needs its bodies pass split out as `drawWorldBodies`, taking the world, the player, the `SeenFrame` and `now`. The benchmark can then draw a bare world, and it must set `loop.lastTicks` where it used to set `loop.now`. A GL test elsewhere runs the busy game with drawing after every step. It should get the same hash as the undrawn run, and the same picture when the same state is drawn twice.